The looper's recursive lock sits on a standard timed mutex, which ties ownership to the operating-system thread that locked it. Our notion of the holder is fOwner, and the two can drift apart. Make the lock follow only its tracked owner and count, so Quit's release-and-retake and timed Lock stay well-defined.

Today Lock, Unlock, _ReleaseLockFully and Quit pair a std::timed_mutex with an atomic fOwner and fLockCount. The library knows who holds the lock only through fOwner, but the mutex also records its own owner thread. Unlocking it from a thread the mutex does not consider its owner is undefined behaviour. That is probably reachable wherever ownership is handed over or released and retaken, as Quit does with heldCount. I also need to check which thread calls _ReleaseLockFully. fLockCount is changed next to the mutex calls rather than under one lock, so there is no single guarded state.

I'll replace the mutex with a plain std::mutex, fLockState, that guards fOwner and fLockCount, plus a condition variable, fLockFree, that waits for fOwner == -1. Lock waits with wait or wait_for and returns B_TIMED_OUT when the predicate is still false. Unlock and _ReleaseLockFully clear the owner under fLockState and then notify. Quit's retake goes through a new _TakeLockAgain, which waits for the lock to be free, then restores the owner and count. fOwner stays atomic because IsLocked-style checks may still read it without fLockState. Tests should cover recursive locking, a timeout while another thread holds the lock, and Quit restoring the caller's count.